The launcher's two-button message box still depends on Qt widgets, while the other launcher dialogs and controls move onto the project's own windowing toolkit. It is one of the last places pulling Qt in, so it must be ported too. To the player it should behave exactly as now: the same question text styling, "确定"/"取消" as default captions, the same blue/gold emphasis rules, the lone button centred when only one is wanted, and the chosen answer closing the linked dialog with the same result code.

Right now CSkinMessageBox builds itself as a Qt child tree. The constructor takes a QWidget parent, allocates firstButton_, secondButton_ and label_ with new and this as parent, gives them object names "1008", "1009" and "1010", and uses connect on QAbstractButton::clicked to call Answer with First or Second. OnInitDialog styles the label (colour 0xFFB0DBFF, size 18, bold, centred both ways, FitText) and sets button captions through QString. It applies the artwork pair chosen by ButtonEmphasis and places things with setGeometry. ArrangeButtons hides the second button and recentres the first using QRect::moveLeft and width(). Answer ends the linked dialog with QDialog::done.

The base classes are being rewritten. CDialogBase is no longer a QDialog. It owns a native window made by toolkit::CreateNativeWindow and takes a CDialogBase* owner. CCustomLabel is now a CSkinControl constructed from a CDialogBase* owner, with Update, Width, Height and LocalRect in place of the Qt calls. CMainForegroundDialog already holds its progress bar and labels as plain members constructed with this. None of the QWidget parent machinery this file relies on survives, so the file no longer builds as it is.

I'll follow the pattern CMainForegroundDialog sets instead of inventing another one. The controls become value members initialised with this. Their lifetime then follows the dialog without any parent-ownership scheme. The loop over the buttons takes their addresses. Signal connections become assignments to the button's Clicked callback, and the captions go in as std::string through SetText without QString conversion. Geometry goes through SetGeometry/Geometry on a ui::Rect. Recentring writes placed.x from Extent().width minus placed.width, halved, which is the same arithmetic as before. Hide and Done replace hide and done. The artwork catalog include moves from res/ to artwork/, as the foreground dialog already does.

Holding the controls by value means the header must see the full CSkinButton and CCustomLabel types. Their includes probably move from this source file into CSkinMessageBox.h, along with the member declarations and the constructor signature. CSkinUIDialog has to accept a CDialogBase* owner, and every caller that builds a message box with a QWidget parent needs updating. The numeric object names go away because the toolkit controls likely have no such name. I still need to check whether anything looked the controls up by "1008"/"1009"/"1010", such as a test or a skin lookup, before dropping them.

There are a few edge cases to keep. With no Question(), the captions still fall back to the defaults and the label stays unstyled. Only a question that reports HasOneButton triggers hiding and recentring. Any other emphasis than FirstBlue keeps gold first and blue second. ArrangeButtons runs after the scaled rectangles are set, so it centres against the final dialog extent. If Extent() were not yet sized at OnInitDialog time, the centring would go wrong, so that ordering deserves a check against the new CDialogBase.

A test should drive the box through the new toolkit. Clicking each button should end the linked dialog with the integer value of First and Second respectively. Without a linked dialog nothing should happen. A one-button question should leave the second button hidden and the first horizontally centred in the dialog's extent. Empty button texts should produce "确定" and "取消". Emphasis FirstBlue should put the blue images on the first button and gold on the second, and otherwise the reverse. The label should carry the bold, centred, fit-to-size styling.